On Windows the command-line tool mishandles document folders. Paths are UTF-8 strings, but when they reach the file system they are read in the ANSI code page. Files and folders whose names fall outside that code page get mangled or skipped, and paths of MAX_PATH characters or more fail. Walked paths also join entries with '/' instead of the system's separator. Loop detection compares canonical path strings, where POSIX compares file identities. Folder walking and file checks should behave the same on Windows as on POSIX, for any name and any path length.

The folder walker in this file has its own platform split. On POSIX, KindOf makes one ::stat call per entry. Enter records each folder's device and inode pair in visited_ so that a link cycle is walked only once. On Windows, KindOf goes through fs::status on a path built from a std::string, and Enter records fs::canonical strings in visitedPaths_. Listing uses fs::directory_iterator and takes each name with path().filename().string(). On Windows all of these convert between narrow and wide text through the ANSI code page, not UTF-8. A non-ASCII name can come out wrong or fail to convert, and a long path reaches the system without the \\?\ prefix it needs.

The conversion fix cannot live in this file alone. The job runner has its own copy of StateOf with the same #ifdef split, and source opening calls std::fopen and fs::status directly. So I am moving all of it behind one system layer. That layer provides StateOf, which returns a FileState with a FileKind (kFolder, kFile, kMissing or kOther) and a size. It also provides IdentityOf, ListFolder, OpenFile, PathFromUtf8 and Utf8FromPath. The Windows side converts UTF-8 to wide text, adds the long-path prefix at MAX_PATH characters or more, and opens handles with CreateFileW. I could have patched each call site with u8path-style conversions, but the conversion and the prefix logic would then be repeated in every file, and the POSIX stat fast path would still sit in several places.

In this file, KindOf and its EntryKind go away. IsFolder and Next switch on system::StateOf(path).kind. Next treats kMissing like kOther and skips it, as dangling links and vanished entries were skipped before. Enter asks IdentityOf for an identity and inserts it into visited_ only when one comes back. Windows then detects loops through junctions and links by identity, as POSIX does, rather than by canonical strings. A folder with no identity is still entered, which matches the old POSIX code when stat failed. The header has to change so that visited_ holds system::FileIdentity and visitedPaths_ is dropped. FileIdentity also needs hashing or ordering that fits the container, so that header needs a look.

ListFolder fills frame.names and returns an error code. I keep filtering out empty names and names that start with '.', and I do it after the listing with erase_if. The error check still follows the filtering, so an unreadable folder still yields the "cannot be read" item with the error message. I need to confirm that ListFolder returns names rather than full paths, and that a partial list on failure is harmless.

Entry paths are joined with the platform's preferred separator. A folder already ending in '/' or in that separator gets nothing added, so a user-supplied "C:\docs\" does not become "C:\docs\\name". On POSIX the separator is '/', so joining there is unchanged. The sorting comment stays true, because names are still sorted rather than paths.

Tests should walk folders whose names and file names fall outside the ANSI code page, and a tree deeper than MAX_PATH characters. Each file should come back once, with a path that can be opened again. A junction or symlink cycle should be entered only once. Dot-prefixed entries should still be skipped, and an unreadable folder should still report its error. A root given with a trailing '/' or '\' should produce no doubled separator, and POSIX results should match the current ones.